When a priority override is set or reset, the caller learns only whether it was applied. It never learns which priority the path now has, and after a reset that is the path's default. Callers that go on to compare the stored priority with multipathd's view need that value, and today they cannot get it without probing the path again.

setPrio today resolves the device and applies the override or reset. On success it prints the confirmation line with the applied priority, then releases the record and returns 0. The applied value exists only inside the function and is lost once it has been printed. I want it available to callers. The simplest way is an optional out-parameter, an int pointer that defaults to nullptr in the declaration. Existing callers then compile unchanged and keep printing exactly as before. Changing the return value to carry the priority would collide with the existing codes 0, -1, -2 and kNoStore, so I rule that out.

I write *stored only in the success branch, right where the confirmation is printed. A refused or failed call therefore leaves the caller's variable untouched. The header comment needs to say that the value is the override, or the default after a reset. Tests should pin down three things: a reset reports the default, an override reports the override, and a refusal leaves *stored unchanged. A null pointer must still work as before.